`lastkey` gives a wrong answer before any key has been taken. Today it reports the name of a default, empty key record, as if some key had been pressed. After startup or a keyboard reset, `lastkey` should return the empty word until a key is actually taken from the buffer or runs the key menus. This matters because scripts use `lastkey` to tell whether anything was typed. A made-up key name is misleading and cannot be told apart from real input.

At present `Keyboard::currentKey()` returns `m_current` under the mutex whatever its state. `reset()` sets `m_current` to a default-constructed `KeyRecord`. So `primLastkey` passes that default record to `keyName` and reports whatever name it produces, probably something that looks like a real key. Nothing records whether `m_current` has ever been set by real input.

I'll add a boolean `m_hasCurrent` next to `m_current` and make `currentKey()` return `std::optional<KeyRecord>`, with `std::nullopt` when nothing is current. I prefer this to reserving a sentinel value inside `KeyRecord`, because any sentinel could collide with a real key. The flag has to be set in every place that assigns `m_current` from input: the pop lambda in `takeKey`, `runKeyMenus`, and `actionFinished` when it dequeues the next menu key. It has to be cleared in `reset()`. All of these writes already happen under `m_mutex`, so reading the flag in `currentKey()` stays consistent. The member needs declaring in the header, initialised to false. Any other caller of `currentKey()` needs a look, since its return type changes. `primLastkey` will map an empty optional to the empty word.

A test should check three things. `lastkey` is empty right after start and after a reset. It returns the right name once a key is read with `readkey`. It also returns the right name for a key delivered through key menus. A further case: a reset after a key has been taken empties `lastkey` again, and the next real key sets it.